When an export or the GEDCOM import fails, only a warning box says why. Once it is closed, the pane keeps no trace of the failure. A successful import also reports itself in different words from an export. The pane should show both outcomes in one consistent form, so the person can still read afterwards what was written, or why nothing was.

Today the export code's warnOf opens a MessageBox for each ExportResult that is neither written nor cancelled, and leaves the pane alone. The import entry does the same with its own MessageBox calls. On success it shows "已导入 N 人，家谱文件：…" with the welcome text, in a different shape from the export's written message. A failure therefore vanishes once the box is closed, and the two entries word their results differently.

I am declaring two MainDialog members here so that both entries use the same words. sayWritten puts the done text and the UTF-8 path on one line, then the pages (only when there are any) and the persons on the next, then an optional tail, which the import can use for the welcome text. sayRefused shows the warning box under the given caption, and after it is closed it leaves the failed text and the reason on two lines in the pane. I am adding these as members rather than as file-local helpers because the export file and the import file both need them.

Tests should pin down the exact text in the pane. For a refusal that is the failed text, a line break, then the message box's own text. For a successful import that is the file name, the home.txt path, the persons, then the welcome text.